An IN list of constants is only answered quickly when an integer column is tested against integers. Any other list, such as texts, floats, or an expression as the tested value, is checked item by item on every row, so a long IN list makes each row cost one comparison per item. Such lists should be answered as cheaply as integer lists and select exactly the rows they select today. That includes collation, NULL handling, float/integer comparison and NOT IN. Copying a condition tree with a long list should also stop costing a buffer per constant.

Today the fast condition has dedicated shapes for an integer column compared to a constant, BETWEEN integers, an integer column IN a sorted list of integer constants, and LIKE with a constant pattern. Every other IN list becomes a General node, and the evaluator walks the items one by one for every row. That is correct but linear in the list length. The test file's opening comment also describes the covered shapes as "an IN list of integers", which will need widening.

An IN sub-query's answer is already held as a set in TSubQueryValues, and that set already compares the way the evaluator does. So rather than write a new lookup with its own collation and numeric rules, I want a new InValues node. It evaluates the tested value as usual and looks it up in a TSubQueryValues built once from the list's constants. CompileValueList only accepts a list whose items are all constants of one type; otherwise it leaves the node alone. Mixed lists like i IN (1, 2.5, 7) and lists with a non-constant item like s IN ('abc', s) or i IN (1, si) stay with the evaluator. Those cases go into the test so that falling back is pinned down.

Building the set probably means copying many constant tokens. CopyValueBufferFrom currently reallocates and memcpys a buffer for every copy of a written value into a node without a buffer of that capacity, which is costly for a long list. I'll make the value buffer a shared_ptr. A copy then shares the source's bytes, and Value() makes a private copy before handing out a writable pointer when the buffer is shared. A kept condition that already has its own buffer of the same capacity still takes the bytes in place, but only if it is the sole owner and not already sharing the source's buffer. AllocValueBuffer also has to produce shared buffers. A separate ExpToken test will check that writes never leak across copies, including a copy of a copy, a grown buffer and a value assigned back.

The test runs each condition in the WHERE clause and through the evaluator and compares the rows. It covers texts under the table's collation, where a diacritic is ignored but case is not, and floats against both integer and float columns, including a large value on l. It also covers NULL in the list and in the rows, repeated items, expressions as the tested value, an empty string and NOT IN. Two absolute expectations, for s IN ('cafe') and x IN (2, 7.0), guard against both paths being wrong in the same way.